A recording that is cut off inside its bext chunk, before any sound is written, is not yet covered by the damaged-WAV test table. The wanted behaviour is that such a file still opens. The probe should report a duration of 0 rather than an open error. A save from it should then fail with a clear message saying the requested range lies outside the (0 s) recording, and should leave no output file. This matters because truncated field recordings are common, and users need to be able to inspect them and get an understandable reason why nothing can be exported.

The damage table in RecorderWavDamage ties a `heldSeconds` of 0 to "the file does not open". For every such case the test expects both the probe and the render to exit with status 1 and to quote the same `message`, and it expects no output file. A bext-truncated file breaks that assumption. The header parses, so the file opens and the probe should succeed. There is simply nothing to save, so only the save fails. In that case the save's error is not an open error but a range error, and the case needs a different expectation for the probe than for the render.

I do not want to add a new field to every row. Instead I reinterpret the existing ones. `heldSeconds == 0` now means "nothing to save". An empty `message` means the probe opens, while a non-empty one keeps today's meaning of a shared open error. In the empty-message case the probe must return status 0 and its JSON `duration` must be 0.0. The render must return status 1 with text containing "lies outside the recording (0 s)". Existing rows with a real message keep their behaviour unchanged. The comments on the struct fields have to say this, because the empty string now carries meaning.

For the new row I use `bextOptions` and walk `chunksOf (bytes)`. I cut the file at the bext chunk's offset plus 8 header bytes plus 300 bytes of body, so it ends inside bext and before any data chunk. `keepsBext` and `keepsIXml` are false, which does not matter in this path since it continues to the next row before those checks. The recorder or reader side probably needs a look to confirm that it tolerates a truncated bext chunk and reports zero duration rather than an open failure. It also needs to emit exactly that range message.